Every drain that reads a record it does not keep goes through the process's single drain room first, holding its lock until the record has been looked at. Concurrent drains probably queue behind one another on that lock even when the heap could easily give each its own buffer. The heap should be the usual home for such records, with the shared room kept as a fallback for when the heap has no space, so drains stay independent in normal conditions and still work under memory pressure.

Today `DrainBuffer` hands out the process's drain room whenever a record fits there, holding it through `held` until the record has been looked at. It only turns to `spare`, a heap buffer made on first need, for records larger than the room. So the room, which has one lock for the whole process, is the common path, and the heap is the exception. I want to reverse that order. The order I have in mind is `spare` first, grown when a later round reports a larger record. Only when the heap cannot give it does the call fall back to the drain room, and only for a record that fits there. Null comes back when neither is possible.

An alternative, several rooms or a per-thread room, adds fixed memory and still needs the heap for large records. Relying on `SpareRecord`, which already persists across rounds of `TakeRecords` and is replaced by a larger buffer when needed, keeps one mechanism. The room stays for low-memory cases.

Edge cases: a record larger than the room with no heap space still yields null and is lost. A failed grow of `spare` should probably not discard a smaller existing spare before falling back. `held` must stay unlocked on the heap path so callers do not assume the room is held. The comments on `SpareRecord`, `DrainBuffer` and `TakeRecords` need rewording to match. The body of `DrainBuffer` and any of its callers that assume the lock is taken still need a look. Tests should cover three things: a normal drain does not take the room lock; the room is used when `NewRecord` returns null and the record fits; and null comes back when it does not fit.